When the main window is reactivated, it gives the keyboard focus back to whichever control held it before deactivation, even if that control has since become disabled or hidden. For example, connecting disables the port box, yet its edit field can still get the focus back. The focus should return only to a control that can actually take it.

On WM_ACTIVATE with an active state, the procedure calls SetFocus on record->focusBeforeDeactivation as long as it is non-null and IsWindow holds. SetFocus does not refuse a disabled window. An editable combo box makes this worse: the remembered window is the box's edit field, and that field stays enabled when connecting disables the box. Checking IsWindowEnabled on the remembered window alone would therefore miss it. I'll write a helper, canTakeFocus(window, control), declared in the header so tests can call it. It requires the control to be a live child of the window and visible. It then walks GetParent from the control up to the top-level window and rejects the control if any step is disabled. When the check fails, the focus is simply not restored.

A test should remember the port box's edit field and send WM_ACTIVATE inactive. It then clears the focus and toggles disableControl on the box, not the edit, before sending WM_ACTIVATE active. The focus must come back to the edit field only when the box stayed enabled, and otherwise stay null.